Pasting into the memo editor is only careful on a middle click. Ctrl+V still goes through Qt's stock handling, so it should likewise paste the clipboard's text when some program offers text and nothing otherwise. The expression field in the user processing editor should paste the same way, so pasting behaves the same in every editor text field.

Today the memo's text field is a private MemoText class. It overrides only mouseReleaseEvent for the middle button. It reads the primary selection's mime data and inserts its text at the pointer only when the field is editable, selection is supported and non-empty text is offered. Every other paste, including Ctrl+V, falls through to QPlainTextEdit. That probably takes whatever the display offers, even with no clipboard owner, and so can insert something unexpected. The expression editor in UserProcessingEditorDialog is a bare QPlainTextEdit and gets none of this care.

I am moving the behaviour into a shared PlainTextField under windows/editors. It keeps the middle-click rule and adds the same rule for keyboard paste from the clipboard. Both the memo and the expression field then construct it. That is better than a second private copy in the dialog. The memo editor then no longer needs the clipboard, mime and mouse-event includes. The existing xcb test is renamed and extended. After the middle-click checks, it focuses the field and clears the clipboard, then sends ctrl+v through xdotool and expects the text to stay "abx". It then sets "y" on the clipboard, sends ctrl+v again and expects the text to contain 'y'.